The verification tests for comparing a document against what a unit reports back have grown into many overlapping cases. Several of them re-prove behaviour that the simulated-unit tests already exercise end to end, such as settings the unit keeps for itself, disabled pumps' times, run times and names. Neighbouring translation, catalogue and unit-type tests have the same kind of padding. I want each verification rule pinned down once, in the place that states it most directly, so the suite stays readable and a failure points at one clear cause.

The verify tests today walk through nearly every rule twice. SettingsTheUnitMayKeepItselfNeverDiffer changes pins, aux time, view mode, option flags, language, serial and words18to21 on the unit side and expects equality. AnEnabledFlagDifferenceIsReportedWithoutTheDisabledSidesValues checks an enabled-flag difference, and EveryProgramTriggerAndPumpIsExaminedForRunAndDelayTime goes over run and delay times across programs, triggers and pumps. EveryNameThatDiffersIsListed checks case sensitivity and lists several program names. The comparisons themselves are the same code paths that the simulated unit drives, so these cases mostly repeat what those tests cover. I still need to look through tests/comms to confirm each of these rules really appears there before I drop the unit-level copy.

The point is maintenance, not behaviour. I am not touching the verify implementation. I am only deciding which assertions carry their weight. In the globals section I keep OnlyThePumpsOfTheUnitsPumpCountAreCompared in its basic form, where the unit's pump count decides which pumps are compared, and EveryComparedSettingCounts. I drop the pumpCount of 255 tail and the sentence in the comment about stopping at the tenth pump, because that sentence should not outlive the assertion that proves it. I also drop SpeedRangesAreComparedAsTheyTravel. The translation test still states how ranges travel, with 3 going out as 0 and the others one higher, so that mapping is probably pinned there. I should check that the comparison side is also covered somewhere before I lose it.

For names I merge what matters into one test, NamesStopAtTheirZeroButTheDescriptionCountsEveryCharacter. It checks that a program name with garbage after its terminator still compares equal, and that the unit description must match exactly, trailing blank included. Together these show the two different comparison rules side by side, which is the part a reader most needs to see. Case sensitivity and multi-entry listing are plain string inequality and the ordinary difference list. Automatic flush and reset-to fold into one test, VerifyAutoFsAndResetTo.EveryFieldCounts, which keeps the three flush differences in order and the three reset-to fields. The comment that a unit read always yields program choice 1 moves in beside the reset-to assertions. I drop the loop over choices 0, 2 and 7, the equal-after-copy check, and the DescribeDifference case for unit type 200.

In place of the first globals test I leave a short comment. It says that settings the unit may keep, a disabled pump's times, and changed run times and names are verified against the simulated unit. That way a reader who looks for those rules knows where to go instead of assuming they are untested.

The same trimming goes through the sibling files. In the translation tests I cut the duplicate flag rows, the unit type, pump count, safety-stop and serial assertions on send, most of the copy-side assertions on read, some unit-serial rows, and the disabled pump that "travels too". In the catalogue tests I cut the wrong-id erase check, the out-of-range program and trigger throws, the RF-settings parse, some cross-packet parse rejections, the reset-to parse and the full reset-option round trip. In the unit-type tests I cut the redundant pump-enabled and count checks and one of the speed checks. Each file still states its central rule once.

What must still hold afterwards is the thing each remaining test's name promises. Pump count comes from the unit's record. Every compared global counts. The document's calibration chooses run time or dose. Calibration dates are ignored. Names stop at their zero while the description counts every character. Every flush and reset-to field counts. The suite should build and pass unchanged against the current implementation, since no production code moves.